Several test sources, and a benchmark, have lines that run past the column limit the project's formatter enforces. Other lines are wrapped differently from what the formatter would produce. As a result, a format check over the tree does not come back clean, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files brought into the formatter's layout so that running it leaves them untouched. No test logic, expectation or benchmark behaviour should change.

The landlord game tests are correct as they stand, but a few lines are simply too long. In `ShortHand`, the per-seat view assigns `b.hands[s].cards` either the real hand or `Hidden(s, CountCards(...))` depending on `viewer`, and that ternary overflows the limit. Two other spots do the same: the `EXPECT_EQ` comparing seat 1's hand to the joker-and-sevens row, and the range-for over the vector of `(bid, allowed)` pairs in the bidding test. They are currently unbroken or broken at points the formatter would not choose, so each formatter run rewrites them.

I'd rather let the formatter decide every break than hand-wrap lines to a style of my own. That way the result is stable under repeated runs and matches whatever the tool emits elsewhere. Everything stays the same except whitespace and line breaks. The ternary keeps its condition and both branches, the pair list keeps the same five entries, and the asserted rows are unchanged.

The same pass needs to cover the engine test (`SendToSeat` and the `expectRefused` calls), the server test's `MessageReceived` lambda and `all_of` predicate, the message tests, and the bytes-per-hand counter in the benchmark. One case goes the other way: the `play.Encode()` golden-bytes expectation is currently split but now fits on a single line, so it gets joined. The seat-case table entries are re-broken too, including the `AutoPlayStateBody` lambda spread over several lines. No new test is called for. The existing suites should still pass with identical results, and a format check in dry-run mode should report nothing for these files.